The notch rendering benchmarks only time drawing and PNG encoding together, so we can't tell how much of each millisecond goes to encoding the image and how much to drawing the notch itself. I want a benchmark of the open notch with its chart drawn to the same canvas but never written out. Comparing the two then shows what the PNG step costs on its own.

Today renderToPng builds an ImageCanvas each iteration, translates it to the window's horizontal centre, calls NotchView::draw, and then always calls writePng. It reports an error through SkipWithError if the write fails. Both registered benchmarks, closed and open, go through it, so the encode is baked into every number. The least disruptive fix is to generalise the helper rather than copy it. I'll rename it to render and give it a png flag, so the drawing path stays exactly the same and only the encode is conditional. Then the difference between the open PNG benchmark and the new draw-only one is a fair subtraction. The two existing benchmarks keep their names and pass png as true, so their results stay comparable.

There is one edge case. Once writePng is skipped, nothing reads the canvas, and the compiler could in principle discard the drawing work. I'll pass image.data() to benchmark::DoNotOptimize on every iteration to keep the pixels observable. It is cheap in the PNG case too. I'd probably want to confirm that data() exists on ImageCanvas and returns the pixel buffer. A short comment on the new benchmark should say the PNG cost is the difference. The check worth making is that the draw-only run reports lower times than the PNG one and never hits the error path.